The retail bill list (零售单列表) shows only sales bills, and there is no way from it to browse refunds (退货单) or to start a refund of the selected bill. Staff need to see refunds over the same periods, search them by refund or bill number, and reprint their slips.

Right now TLSDForm is fixed to bills. It builds the grid with the bill column widths and puts a OneDecimalDelegate on the 折扣总金额 column, but it keeps no handle to that delegate. Its popup menu reads 单据号 from the current line for the detail view, the copy item and the receipt actions. To add a refunds view, I'll put a showRefunds(bool) switch on the form, with showsRefunds() to read it back, and keep the state in m_refunds. The periods and their bounds stay shared, and NBills switches back to bills.

The columns change between the two views, so I keep m_oneDecimal as a member. That way I can probably move the delegate to another column, or clear it, when I switch views. The refund menu item and some other actions need a bill number. In the refunds view that is the bill being refunded, not the line's own 退货单号. A currentBillNumber() helper hides that difference. The receipt actions branch on m_refunds so they reprint, preview or save the refund slip. Tests should check that switching views keeps the period, and that currentBillNumber returns the refunded bill in the refunds view. They should also check that an empty current line does nothing.